The test that checks the search's bound shortcuts never skip a feature the full search would choose only covers regression runs of 400 objects. It should also cover classification, and a root whose value groups outnumber what the bound looks back over, so those cases stay correct.

Right now BoundOverManyGroupsSkipsNoFeatureTheFullSearchWouldChoose loops over complexity 1.0 and 2.0 and seeds 3 and 11. Each time it builds ManyValuesRun(400, false, seed) twice: once with ScoresRead set, so no feature is skipped, and once without, so the bounds can skip. It then compares what the two runs pick. Every case is a 400-object regression run, so classification is never tested. I am also rewriting GroupNumericValues to keep its rank marks between calls and clear only the words a node touches. That makes it worth testing a root with more groups than the bound looks back over, which 700 objects give.

I don't want the full cross product of sizes, modes and seeds, because each case builds and searches twice. So I'm replacing the seed loop with a small Case list holding n, classify and seed. It keeps the two existing 400-object regression seeds and adds one 700-object regression case and one 400-object classification case, all under both complexities. The rest of the loop body only needs c.n and c.classify passed to ManyValuesRun, with seed read from the case. Comparing shortcut and full runs won't catch a grouping bug that affects both runs the same way. The separate value-groups reuse test covers that.